Every dialog with a file path row builds the same set of widgets by hand: a label, an edit, and a "Select file" button, along with a separate history manager that has to be loaded and restored by hand. The same goes for the letter-order and group-set rows. This repeated wiring invites drift: buddies get forgotten, size policies differ, and column spans differ between dialogs. I'd like the image output dialog, and its siblings, to declare a path row or an order row once, get consistent label, buddy, browse and history behaviour, and place it in the grid with one call.

Right now COutImageDlg carries a lot of parts for its path row. There is m_pathLabel, m_path as a plain edit, and m_browse. There is also m_orderLabel beside the COrderCombo m_order, plus m_history, a CPathHistoryManager wired to m_path and m_browse with the "OutBmpPath" key, kImageFileFilter and Mode::kSave. The constructor sets buddies by hand and makes the edit expand horizontally. It adds six widgets to rows 0 and 1 of m_layout, including m_order.BrowseButton(). At the end it calls m_history.LoadPathHistory() and RestorePath(). CInImageDlg, COutQuillDlg and the filter row in CMainDlg repeat the same pattern, each with slightly different column spans.

The cause is that the row's pieces are loose members with no owner. Every dialog has to remember to set the buddy, set the size policy, order the history member after the widgets it references, and call the two history methods. I want one path-field object that owns the label, edit, browse button and history manager. It takes the settings key, label text, filter, default extension and mode in its constructor, and exposes Field(), History() and Place(layout, row, span). COrderCombo already has BrowseButton(), so it gains the same Place() call and owns its label. A small AddFieldRow helper then covers the plain label-plus-widget rows like m_formatLabel/m_format, so those no longer need two addWidget calls.

I considered keeping the history manager as a separate member and only wrapping the layout calls. That would leave the constructor-order trap and the manual LoadPathHistory/RestorePath calls in place, and those are the parts that are easiest to get wrong. Folding the history into the field means restoring the path happens in the field's own construction, so the dialogs stop calling it. The label text is passed with QT_TRANSLATE_NOOP in the "CPathField" context, so the field translates it itself. CMainDlg passes nullptr for the filter row because that row sits inside a group box and has no label.

Here the path edit keeps the object name "outImagePath", now set through m_path.Field(), so tests that find widgets by name still work. Rows 0 and 1 use span 1, which matches the old layout in this dialog: edit in column 1, button in column 2. The image input and Quill dialogs use span 2, which matches their old 1-by-2 spans with the button in column 3. The format row moves to AddFieldRow at row 4 with span 1, the same cell as before. GetWriterArguments and GetFontWriter now read and write through m_path.History().Text() and SetText(), so the extension fix-up and overwrite check behave the same.

The header for this dialog needs the old label, edit, button and history members replaced by the new field type, and needs gui/FieldRow.h included. The sibling dialogs and CMainDlg change the same way. CMainDlg's options button also moves to a settings-aware type that handles the "ShowOption" persistence. I still need to check that nothing else refers to the removed members and that the new field's Place puts the label at column 0 and the button after the span.

Tests should pin down a few things. The path edit is still found as "outImagePath". The saved OutBmpPath is restored on construction without any explicit call. The label's buddy is the edit, so the mnemonic focuses it. The browse button lands in the expected column. GetFontWriter still writes back the extension-corrected path. A layout check should confirm the order combo's browse button stays aligned with the path row's button.